Pricing a quantised 8x8 block costs more than it should. The quantiser writes out a per-square summary (largest magnitude and non-zero count for each 2x2 square), and the encoder then works the coefficient bit count out of that summary in a second, scalar step. The quantiser should return the bit count directly, with the AVX2 path computing it while the values are still in registers. The count must match what writing the coefficients would produce. The kernel table should also gain a sort of 64 byte values into ascending order, with a fast AVX2 version.

Today QuantiseAvx2 does its work in three steps. First it quantises the eight rows and packs them to int16. It then takes absolute values, with the DC zeroed by a blend. Last, it builds per-square maxima with SquareLargest and non-zero counts with SquareSum over min(|v|, 1), packs both into cell order and stores them into CoefficientSquares. It returns whether any AC value is non-zero. The caller then has to run CountCoefficientBits over those sixteen squares. QuantisePlain mirrors this. The summary exists only to be turned into a number straight away, so the stores, the reload and the scalar loop are all overhead.

The closed form in the coefficient-field comment gives the count directly. It is 4 + 6P + NZ, plus ([T > 0] + 4T + [G > 0] + 3G) for each span, plus ([L > 0] + 3L) for each square in the three group quadrants. The count is 4 alone when P is 0. Everything here but NZ is bit lengths of square maxima, so I can keep the counts out of the summary. NZ comes from counting the zero int16 lanes of the packed output with cmpeq, movemask and popcount. Halving that gives the zero count, minus one if out[0] is zero, and NZ is 63 less the result. Bit lengths come from converting to float and taking the exponent less 126, clamped at 0. This is exact because the clamp to ±32767 keeps every magnitude far below 2^24. P is a horizontal max over the 16 length bytes. The group-square term is 3L + [L > 0] per byte, masked to bytes 2, 3, 6, 7 and 8 to 15, then summed with SAD. Each weight is at most 46, so the byte additions cannot overflow. Two shift-and-max steps put each 2x2 quadrant maximum at bytes 2, 8 and 10. The spans' first squares are bytes 1, 4 and 5, and T is the larger of the first square and its group. Those last three terms are cheapest done as scalar code from a store.

I could keep filling CoefficientSquares and only speed up CountCoefficientBits. That keeps the round trip through memory, though, and the lengths fall out naturally from the registers. For QuantisePlain I instead call SummariseCoefficients and CountCoefficientBits. That keeps the plain path as the obvious reference the AVX2 path must agree with. It means the kernel file depends on the coefficients header. So CoefficientSquares moves there, and the coefficients header stops including the kernel header. Callers that used the old bool need to test for a result of 4 instead, and I still need to go through each call site.

For sort64 the plain version is a counting sort. A byte-wide histogram is enough, since no count exceeds 64. The AVX2 version is a bitonic network over two registers, with 21 stages for 64 values. The per-stage masks and the in-lane pshufb partners for distances 1, 2, 4 and 8 are built once in a static table. Distance 16 swaps 128-bit halves with permute4x64. Distance 32 only occurs at k = 64, where the single block is ascending, so plain min/max across the two registers is enough. A position takes the larger value when its "upper half of pair" bit differs from its "descending block" bit.

The edge cases are blocks with only a DC value, which must return 4, and extreme inputs that hit the ±32767 clamp. The sort needs duplicates, runs, sorted and reversed inputs. Neither kernel may write past its 64 outputs.

Tests should check that the SIMD bit count equals the plain one, and that both equal a BitCounter run of WriteCoefficients on the quantised block. The quantised values must match and the guard words after them must be untouched. For sort64, both kernels should match std::sort, with a guard band after the output. The squares-versus-walk test should build its summary through SummariseCoefficients rather than the quantiser.